The "web page" help command sends users to a hard-coded external web address. The command should instead open the suite's own documentation page, which ships beside the programs. If that page is missing, or this desktop cannot open web pages, the user should get a clear warning.

Today CMainFrame::OnWebPage calls openUrl_ with a fixed web address when a test has set an opener. Otherwise it hands the same address to QDesktopServices. The opener returns only a bool, and that bool is ignored, so the user is never told when nothing opens. I want the command to open the documentation's index.html from the shipped documentation folder, and to open it through the platform's desktop-open helper with the text/html type. That helper reports a result richer than success or failure. It can say that no handler exists, which a bool cannot express, so I am changing the opener hook in this header to a PageOpener that takes a path and returns platform::DesktopOpenResult. The member type changes the same way. The header must now include platform/DesktopOpen.h.

There are several edge cases. The folder can come back empty, or the page may not be a regular file; either way the command warns about where the documentation is installed and opens nothing. An open attempt can fail with NoHandler or with Failed, and each needs its own message. Existing tests that set a bool-returning opener probably need updating. New tests should inject an opener and check three things: the path passed in ends in index.html, each result produces the right message, and a missing page never reaches the opener.